A live stream asks the frame store for each new frame on a network thread, and that call can block on a disk, Redis or the network whenever the frame is no longer in memory. That stalls the network thread and every connection it serves. A live stream needs to get its frames without ever waiting on the thread it runs on. When the frame is not in memory, the read should happen elsewhere and the stream should be handed the result later.

Right now FrameStore offers only frame(id), which waits on a disk or the network unless inMemory(id) is true. The subscribe comment says a live stream calls frame() on a network thread as soon as it is told of a new frame. It relies on the store keeping that frame in memory before notifying. That only holds until the frame leaves memory, for example when it is evicted from the shared store's cache between the notice and the ask. In that case the network thread blocks on Redis. The route notes already have held polls go through callback-based calls, MoveQueue::takeAsync and VisitorTracker::statusAsync. I am adding the same shape for frames: a callback taking a shared_ptr to a const Frame, and a virtual frameAsync(id, done). Its default simply calls done(frame(id)) at once, so in-memory stores need no change. I will update the subscribe comment to say the answer comes at once unless the frame has left memory.

SharedFrameStore overrides frameAsync. It answers from its recent-frame cache right away, bumping the entry's recency. Otherwise it posts to the store threads, where it calls frame(id), turns an exception into null with a throttled log line, and calls done. Callers have to accept done running either inline or later on a store thread, and have to treat null as "wait for the next frame". The stream code needs to switch to the new call. Tests should check three things: a cached frame reaches done synchronously, an evicted frame arrives on a store thread, and a Redis failure yields null rather than a throw.